An ext volume's listing shows the root directory's own "." as an entry of its own. It appears at the top level next to the real contents, as a folder keyed to the root inode. Nothing on the volume is stored under that name, and it shows up as a stray row in the tree. The root's self-entry should not be listed at all, and the fixture tests should expect exactly the manifest's paths and nothing more. The descending inode order at the top level must not change.

Today the ext listing exposes the root's "." as a visible folder entry, and the tests lock that in. The fixture check seeds its expected set with "." so that only this one extra is tolerated. The layout test asserts that "." is listed once, that it is a folder, and that its key is 1 (the root directory, inode 2). I want "." gone from the listing. In the adapter that probably means isShown returns false for key 1, rather than dropping the entry from the parse altogether. The root directory still has to exist as the parent of the top level, and the key numbering the other entries rely on should stay stable.

In the tests, the fixture check's expected set starts empty. Every listed path must then come from the manifest, with "." getting no exception. The layout test is renamed to NoRootDotAndDescendingInodeOrder. It should pin down that byPath has no "." and that adapter().isShown(1) is false. The descending inode order check for the top level stays as it is. The header comment is updated to describe the rule as no "." under ROOT.

One edge case still needs a look: any code that walks items() and assumes the first visible entry is the root. Code that counts visible folders would also see one fewer now. Other ext images and the volume-list tests should probably be checked so that no one else expects the extra row.